Two places ask the same question when someone closes during a run that is working the bus: the line plan window and the main program window. Each builds its own "Nach diesem Gerät abbrechen" / "Weiterarbeiten" dialog. The button labels, the warning icon and the default choice are copied by hand in both. The copies can drift apart, so that one window offers different buttons or a different default than the other. The question should be defined once. It should look and behave the same in both places, and only the caption and explanatory text should differ.

Today LinePlanWindow::FormCloseQuery and MainHandlers::FormCloseQuery each fill in a Prompter::Message by hand. Each sets a warning icon, Yes/No buttons labelled "Nach diesem Gerät abbrechen" and "Weiterarbeiten", and Yes as the default. The two differ only in caption ("Anlage" against "Programm beenden") and in the first and last sentences of the text. Everything else is duplicated, so a later change to a button label or to the default would have to be made twice.

I'll pull the dialog into a free function, askStopAfterInstrument. It takes a Prompter reference, a caption and a text, and returns true when the user chooses the Yes button. A free function fits better than a member of LinePlanWindow, because MainHandlers needs it too and has no LinePlanWindow to call it through. I'll declare it in the LinePlanWindow header after the class, with a short comment naming both answers and the default. Each caller keeps its own wording and its own reaction. The line plan window calls stopAfterInstrument() on true. MainHandlers returns false on false, otherwise sets quitAfterRun and forwards stopAfterInstrument to openLine if there is one. Both FormCloseQuery functions still return false while running.

The guards before the question stay in the same order: not running, then closeAfterRun or quitAfterRun. So the dialog still appears under the same conditions as before. There is no new behaviour to pin down. A test, if any, should check that a Yes answer returns true and anything else returns false, and that both windows pass their own caption through.